When a decided race ends, the player gets no summary of how it went. We want a short line after each decided race giving the rank, places and distance, and saying whether it is a new best or where it falls in the player's records. This should show even when no records table is kept.

Today EnterRecord returns at once when `records_` is null, and also when the race was left with Escape (`RaceOver != 1`), when the game has ended, or when there is no last file. Otherwise it builds a RaceRecord, hands it to `records_->Enter`, and keeps nothing afterwards. So nothing outside the recorder can learn how the last race went, and without a records table even the race's own facts are dropped. I am moving the `records_` check so that it guards only the Enter call. The RaceRecord is always built, and it is kept in `last_result_` together with the place Enter returns, when there is one. A new best is read from the HighSc text no longer matching `best_before_`. This does not depend on the table.

`last_result_` has to be cleared at the top of the function on every call. Otherwise a race left with Escape would show the result of the race before it. The caller in RaceExtras::AfterTick reads it once per ended race. Tests should cover four cases. A decided race with no table gives a result with no place. A decided race with a table carries the index Enter returns. An Escaped race leaves the result empty. A changed HighSc text sets `new_best`.